If a FIFO sits where the user's preferences file should be, opening a listing window can hang while it waits for a writer that never comes. The program should start anyway, warn once that the preferences file is not a regular file, and leave it untouched.

Right now the listing browser's header declares a public ShapedMarksKey, "combinatorics/shapedMarks". Its comment says the user's settings (QSettings, organisation and application "orvantis") keep the shape choice under that key. That suggests the browser, or whoever uses the key, opens QSettings directly when the context menu is built. If orvantis.conf is a FIFO, that open blocks. The frame has nothing to check first, and nothing reports the problem. I am moving the reading of preferences into the frame: it loads them once in FormCreate and shows a single warning if the store reports a problem. Windows then get the preferences object from host(), as Tbinomio now does with PictureCommands(this, host().preferences()). The key constant no longer belongs to the browser, so it goes away, and the class comment says "preferences" to match the new wording.

I still need to check every remaining user of ShapedMarksKey and every direct QSettings call that touches this setting. A test should put a FIFO in the config folder at orvantis/orvantis.conf, create the frame and open the Esempi1 listing. It should then check three things: the shapedMarks action exists, exactly one message appears, quoting the path and saying "it is not a regular file", and the FIFO is still not a regular file afterwards.